The benchmark that drives the results editor against a real Qt tree and list still pumps the event loop through its activity view's processEvents override. The activity view is meant to be reporting only. It can be written from the search's thread, and it is about to lose its pumping role. The benchmark needs to keep running the real event loop during long commands, the way the window does. It should also keep printing how many pumps the rebuild and the pruning take, so their responsiveness can still be judged against the timing goals.

Today this program defines PumpingView, an ActivityView that prints log rows to standard error. It also overrides processEvents to count calls in a `pumps` member and run QCoreApplication::processEvents. The rebuild and pruning sections read `view.pumps` before and after to print the pump count. DuplicateResults is built from the Activity. Reporting and event pumping are tangled together. Any long operation that reports through the view also pumps the GUI loop. That does not fit a view the search thread writes to: the scanner's view now takes a mutex on every call.

The pump is moving off the view and onto the ResultsEditor as a callback. The window's command layer installs one that just calls QCoreApplication::processEvents. A busy state keeps what that painting and input could start away from the rows being worked on. Here I do the same. I rename the view to PrintingView, since it now only prints. I drop its processEvents override and counter. Then I hand the editor a lambda that bumps a local `pumps` in main and runs the event loop. The lambda captures the counter by reference, and both live to the end of main, so that is sound. Every `view.pumps` read becomes `pumps`, and the printed "(N pumps)" lines keep their meaning. DuplicateResults no longer takes the activity, so it is default-constructed.

One subtlety: the old window view throttled pumping with a minimum interval. This benchmark's pump never did, and the new window pump does not either. So the counts here measure every call the editor makes. Whether the editor itself should rate-limit probably still needs a look if rebuild or pruning miss their goals. The unit tests change alongside. They set the pump on the commands' editor to record CurrentOperation at each pump. They also stop asserting that the mark commands never pump, since the view no longer counts pumps.